The download code still works on one all-purpose program object. Serial I/O, the console, the error state and the download's own random generator all live behind it. The headers sit under "app" and "platform" even when they belong to the serial layer, the session or the download feature. The download procedures should take only what they use: the shared session for port, console and errors, plus a separate download state where they need the challenge randomness. The serial, console and session headers should sit where they belong. Behaviour and tests must stay the same.

Today every download routine takes a Program&. Through it, send_byte, discard_waiting_input and open_download_port reach the serial channels, the console screen, the error record and the port settings. draw_challenge also reaches program.random to seed and draw the challenge. Nothing in a signature says which of these a function touches. A routine that only writes bytes to the port looks the same as one that needs the download's random generator. The include paths add to the confusion: serial_channel, text_format, error_indicator and procedures live under "app" or "platform" regardless of what they are.

I am splitting this into two types. Session holds what every screen shares: console, channels, errors and port_settings. Downloads holds state that only the download procedures own, and for now that is the random generator used for the challenge. Most helpers need only Session: open_download_port, open_download_link, report_failed_link, identify_radio, send_checked, switch_to_download_speed, send_bytes and discard_waiting_input. Functions that go on to draw a challenge or run the programming phase take both. That covers enter_download_mode, programming_phase, program_retry and continue_at_older_erase_wait. draw_challenge takes only Downloads, since it never touches the port.

Another option would keep Program as a facade and pass it everywhere with the pieces as members. That leaves the dependency hidden, and it is the thing I want to get rid of. Making Downloads a member of Session would be simpler to thread through, but then every screen could reach the download's generator again. Two parameters costs a little more typing at call sites and makes the ownership plain.

Headers move as part of the same change. serial_channel goes to "serial/", text_format to "console/", error_indicator to "session/", and the procedures header becomes "download/download_procedures.hpp". Every file that includes the old paths has to follow. That means the download sources, the retry menu entry, the link opener and the tests. The menu dispatch that calls program_retry and the other procedures probably needs to build or hold a Downloads next to the Session, and I still need to check where it lives now. The download rig used by the tests needs both `session` and `downloads` members in place of `program`.

Behaviour must not move. Errors still get shown before the open, so a port that opened is never reported as failed. The two failure messages stay "Can't Open Com Port" and "Error Opening Com Port". The generator is still seeded from seconds_since_midnight, and the challenge formula is unchanged. The single waiting byte still survives discard_waiting_input(…, 1) in program_retry. What changes is where the generator lives, and that has one risk: if the dispatch makes a fresh Downloads per call rather than keeping one, the seeding still makes it deterministic per call. I should confirm the old code didn't rely on state carried between runs.

The transmit-error tests stay the same apart from the rig fields and the serial_channel include path. The current download sends RESYNC, drains, then runs programming_phase with session and downloads. It still has to show "Error on Data Transmit Resend? (<esc> to quit) " and resend the same frame without a resync. The older download walks the entry bytes and the x71 code, sets the baud through session.channels and calls continue_at_older_erase_wait. It still has to ask "Error on Transmit Resend? (<esc> to quit) " until the byte goes out or escape is pressed. If both pass unchanged on screen cells and beep counts, the split has kept behaviour.